The loopback test server always sends a response's headers and body in one piece, so we cannot test how a fetch behaves against a server that drips its page out slowly. We need a response that arrives one byte at a time with a pause between bytes, to show the fetch time limit ends such a load.

Today LoopbackServer::Answer builds the status line, the headers, the optional Content-Length and "Connection: close", then hands head plus body to SendAll in one call. The only way to slow a response is delayMs, which applies before anything is sent. A trickle has to reach the client steadily so the fetch keeps receiving data, so that delay is no help. I am adding a trickleMs field to Response, defaulting to 0. When it is 0, Answer keeps its single SendAll. Otherwise it sends the head whole and then the body one byte at a time, sleeping trickleMs after each byte.

The loop must not keep the server busy long after the client leaves. A 200-byte body at 100 ms per byte runs for about 20 s. So each step checks stopping_, and the loop returns as soon as a single-byte send with MSG_NOSIGNAL fails, so a closed peer ends it quietly. The test sets a 1 s timeout against that body. It should pin the exact "timed out after 1 s" message and a return in well under 5 s.